Loading a large SFZ instrument builds a fresh set of per-region extras (amplitude, playback, filter settings and so on) for every region, even though most regions in a big instrument carry identical values for the opcodes those extras read. That costs load time and memory for no benefit. Regions whose extras would come out the same should share one copy. The parsed regions, the opcode usage counts and the curves must stay exactly as they are today.

Today `parse` runs the tokenizer with two `[&]` lambdas. The region callback calls `buildSfzRegion` with the opcodes, the note offset and the sample paths, then reads controller opcodes, appends the definition and counts usage if a counter was passed. Inside `buildSfzRegion`, `region.setSfz (buildSfzExtras (...))` builds a new extras object per region. To share extras, something must live for the whole parse and remember extras it has already built. The region builder then takes it as a new parameter and assigns `region.sfzExtras` from it. I am making the extras reader route every lookup through one `find` that records which opcodes were consulted, so that a cache can tell when two regions would give the same result. Key reads depend on the note offset, so that offset has to be part of the match. `readVelcurve` still gets `in.opcodes` directly and bypasses the recording, which needs a look.

In `parse`, the state is growing: sample paths, the usage pointer, the shared extras, the curves and the definitions. I am gathering it into one local struct and giving each callback a single pointer capture. With a lambda capturing one pointer, `std::function` can hold it without allocating, which is not guaranteed once a lambda captures several references. The region logic moves into a method on that struct. A missing definition still returns early, before any usage counting. Curves are still shared into the definitions at the end, and the definitions are moved out.

Tests should check that two regions with identical extras-relevant opcodes end up with the same extras object. A difference in one relevant opcode, or in note offset where keys are read, should give separate objects. Region count, order and usage counts should be unchanged.